The Settings dialog needs to edit the service options: the AcoustID application key, script time limit, transfer timeout, largest response size, per-host minimum intervals between requests, and cover size. What it saves must read back unchanged. Cover size should only take one of the offered choices (250, 500, 1200 or original). Hand-edited values should be tolerated where they differ only in spacing or capitals, and anything else should fall back to 500. Because the settings file now holds the user's application key, it should be readable and writable only by its owner.

The tests already cover how single keys read back, such as ScriptMemoryMB turning into bytes, using `store` to write a raw value and `Settings(openStore())` to read it. I want the same kind of coverage for the cover size and for the service settings as a whole. For cover size, a data-driven test fits best. With no stored value it gives "500". A small or large offered size comes back as given, with surrounding spaces trimmed. "ORIGINAL" is folded to "original". A value that is numeric but not offered, such as 640, falls back to "500" rather than passing through. That last row matters most, because a lenient reader would pass 640 straight to the cover request.

For the rest, I would rather test a full round trip than each key alone. I fill a `ServiceSettings` with non-default values, write it through `writeServiceSettings` in its own scope so the `Settings` object is destroyed and its store flushed, then read it back through a fresh store. The minimum intervals need care. Some hosts carry a built-in default limit, and those defaults survive alongside what the user wrote, so api.deezer.com still reads 100. I check that default explicitly, then drop the default-only hosts (deezer, itunes.apple.com, api.acoustid.org) before comparing the whole struct. I also include a host with an interval of 0, so a zero limit is shown to be kept and not read as "unset". Comparing whole structs needs an equality operator on `ServiceSettings`, which I probably have to provide if it is missing.

Last, the store file holds the key, so I check through `QFileInfo` on `m_file` that no group or other read or write bits are set after the write. I test this on the file itself rather than trusting the writer, because QSettings may rewrite the file when it syncs.